Two things in the flight model do not match what the panel gauges read. First, the height above the ground that the panel works out from the aircraft's altitude in metres and the ground's elevation in 1/256 metre should equal the wheels' height above the runway in every frame of an approach, down to the rollout. A value that a scenario overwrites should be corrected at the next step. Second, the Mach target should be held in the simulator's own fixed-point form, as the real simulator stores it, not as an exact decimal.

The panel gauges do not receive a height above the ground. They compute it from two variables: AIRCRAFT_ALTITUDE_M, in metres, and GROUND_ELEVATION_M256, in 1/256 metre. The conversion is about 3.280843 feet per metre, less a fixed 6 ft that is probably the gear's height. Any flare cue or radio-altitude readout therefore depends on both values being written consistently on every step. I am not sure the model rewrites them every step. If a scenario or a previous step leaves a stale or spoiled value, the panel would show a wrong height until something else updates it. So I want the model to publish both values from its own state at every step, and not only when they change.

The test I am writing starts the "approach" scenario and engages the ILS and LAND mode so the aircraft flares down to touchdown. Before each single step it deliberately spoils both variables, setting the ground elevation to 0 and the altitude to -1. It then checks that the derived panel height agrees with wheels_ft() to within 0.01 ft. The loop runs until on_ground, with a cap of 900 seconds. It then requires touchdown, a descent lasting more than 100 seconds so the check covers a real approach, and a final derived height near zero.

The Mach target change comes from the autothrottle code now storing the target through held_mach_target. The simulator keeps the target as a 16.16 fraction, so 0.40 is held as 26214/65536 rather than as the decimal 0.40. The existing autothrottle test therefore has to expect that exact value when selecting Mach below the floor clamps the target to the minimum. The later check on the flown Mach near 0.40 still holds within its tolerance.